Python LeapSeconds objects can currently only come from loading a kernel file inside the time bindings. Other binding code that already has parsed leapseconds fields, such as a bundle or combined loader, has no way to turn them into the same validated Python object with the same error reporting. That path should be opened up.

Today the time binding file includes the general ext.hpp header. Its only route to a PyLeapSeconds is inside the anonymous namespace around load_kernel, so nothing outside this file can build one. Other binding code that parses a text kernel into LeapSecondsFields would have to copy the validation and wrapping. I want one exported function, leapseconds_object, that takes the fields and an optional source path. It calls LeapSeconds::from_fields, raises ErrorKind::FileFormat on failure, and casts a PyLeapSeconds holding the model and path. When a path exists, the error message starts with "leapseconds kernel <path>: ". Without a path it is just the model's message.

I declare it in a new time_bind.hpp and include that header here in place of ext.hpp. That header probably needs to pull in ext.hpp and the LeapSecondsFields type itself, so I still need to check it. I could also make load_kernel call the new function, but I am leaving it alone for now. Tests should check that a Python caller gets an equivalent LeapSeconds from fields. They should also check that invalid fields raise the file-format error, both with the path prefix and without it.